Today the plugin has no way to choose whether an edit to either INI file, made while the game is running, gets picked up at once or waits for the next save or load. Some users want edits applied live, and others want them held until a save or load. The choice should be an ordinary global on/off key. It should default to on, follow the same vanilla-then-custom rules as the other global keys, and show up in the global settings log.

The global settings read by ReloadGlobalSettings are bLogging, bCreateVanillaINIBackup and iTestStringValues. The vanilla pass sets each one but leaves bLogging alone when its key is missing, and a missing backup key there falls back to true. The custom pass overrides only the keys it actually gives. The results are collected in GlobalSettingsValues, published by the one-argument overload and by InstallLoadedSettings, and reported through GetGlobalSettingsInForce. I am adding bReloadOnFileChange alongside these rather than inventing a separate mechanism, so that it inherits that layering for free. It defaults to true. If the vanilla file lacks the key or leaves it empty, it falls back to true, the same way bCreateVanillaINIBackup does. The custom file overrides it only when it gives a non-empty value. The watcher thread probably reads this flag while a reload writes it, so it goes through std::atomic_ref stores, loads and exchanges, as iTestStringValues already does. The test fixture reset and the expected log lines in the log helpers also need the new key.

In this test file, the custom-wins test should pin two things. A custom 0 beats a vanilla 1. Once the custom file drops the key, the next reload returns to the vanilla value. The fallback test should set the flag to false beforehand and then show that an empty vanilla file brings it back to true.